Device kinds are spelled two ways across the code: through the older Tdevice::KindTcpIp and Tdevice::KindSerial aliases, and through DeviceKind::TcpIp and DeviceKind::Serial. Retire the old aliases so there is one way to name a device kind, and move every user onto DeviceKind.

Tdevice keeps two static constexpr ints, KindTcpIp and KindSerial, documented as older spellings of DeviceKind::TcpIp and DeviceKind::Serial. Kind itself is an int that defaults to DeviceKind::None. restoreDevices in this file still assigns Tdevice::KindSerial and Tdevice::KindTcpIp when it rebuilds the remembered serial and TCP/IP devices. The same old spellings appear in test fixtures, the sim bench, the CTL link setup, and in bus devices that derive from Tdevice and write the unqualified KindSerial. Two names for one value are a maintenance hazard, so I am dropping the aliases instead of keeping both.

Once the aliases are gone, every use has to move in the same change or the build breaks. That includes the derived classes that use unqualified KindSerial, which would otherwise fail only at compile time. The values are identical, so nothing changes at runtime. The session test should still check that restored devices come back with DeviceKind::Serial and DeviceKind::TcpIp, in order. Any other callers in the project still need a search to be sure none are left.